The reflection list table shows only "#", "hkl", "d", "Th (1)" and "Th (2)". When a structure has atom sites, each reflection now has a relative intensity, but the table does not show it. The table also greys only reflections at or below the d threshold. Reflections that are too weak to be drawn look like live lines.

The table should gain an "I" column with the relative intensity whenever the structure has atoms, and no such column otherwise. Rows whose intensity falls below the minimum intensity should be greyed, just like rows below the d threshold, so the list matches what the picture shows.

Right now ReflectionTableModel has a fixed kColumnCount of 5. columnCount, headerData and the dataChanged range in thresholdChanged are all tied to that constant. data() builds each cell by calling reflectionListTexts for the row and indexing the result by column. widthSamples does the same for its sample rows. The ForegroundRole branch greys a row only when its d is not greater than sim_.document.displayDMin. The constructor sets rows_ directly instead of going through reload.

The simulation now carries a strengths member alongside reflections, along with document.minIntensity. The controller recomputes strengths and emits Change::Strengths when a new list arrives or state is restored. The table knows nothing about either of these.

The intensity column must appear only when there are strengths. So the column count becomes state: I'll add columns_, set in reload() to kColumnCount or kColumnCount + 1 depending on whether sim_.strengths is empty. Making this a model reset, rather than inserting or removing columns, keeps it simple. reload already resets for the row count, so both change together. The constructor should call reload() so that columns_ is right from the start. That costs an empty begin/end reset on a model with no view attached yet.

I'll keep kColumnCount at 5 as "the columns of every list" and add kIntensityColumn = 5 for the extra one. The kHeaders array grows to kColumnCount + 1 with "I". headerData and thresholdChanged switch to columns_. data() also rejects any column at or beyond columns_, because the reflection text array has only five entries.

The cell-text logic is duplicated between data() and widthSamples. Rather than add an intensity branch in both places, I'll pull it into one private text(row, column). That function routes kIntensityColumn to intensityTextOf(sim_.strengths, row) from session/line_strengths.h and everything else to reflectionListTexts. Width sampling then covers the new column without any extra work.

For greying, I mark a row weak only when the row index is within strengths.relative.size() and relative[row] < minIntensity. That size check matters if strengths go stale or are empty while reflections are not. The row is then uncoloured only when d is above displayDMin and the row is not weak.

Edge cases to handle:
- With no atoms, strengths is empty, so the view shows five columns exactly as before and nothing greys for intensity.
- If strengths appear or vanish without a reload, columns_ is stale. The controller therefore needs to call reload on Change::Strengths, and the view wiring for that still needs a look.
- Editing the minimum intensity only emits Change::Picture in the controller. The grey state depends on minIntensity, so that change should probably also trigger thresholdChanged. I need to check where Picture changes reach this model.

Tests should cover:
- columnCount is 5 without atoms and 6 with strengths, and the header for section 5 is "I".
- data for column 5 matches intensityTextOf.
- A row with relative intensity below minIntensity returns the grey foreground even when its d is above the threshold.
- A row above both limits returns nothing for ForegroundRole.
- widthSamples(kIntensityColumn) returns intensity texts.
- An out-of-range column yields an empty QVariant.